The cart table builds its per-line amounts (gross, net unit price, VAT, net, discount) with its own inline arithmetic. Other places that show or total account lines probably compute the same figures, and each copy can drift in how it rounds or applies the four cascading discount rates. I want the cart rows to take these figures from one shared calculation, so that a cart line and the same line seen elsewhere always agree to the cent. The columns and their order stay as they are.

Today `cartTable` reads quantity, price, VAT rate and four discount rates for each row. It works out `gross = r2(qty * price)`, gets a net unit price from `netPrice` with the four rates, and sets `net = r2(qty * netUnit)`. It then writes VAT as `r2(net * kdv / 100)` and the discount column as `r2(gross - net)`. None of this is wrong in itself. The trouble is that it lives only here, so any other screen or total doing line maths has to repeat it, and a small difference in rounding order would show up as a mismatch of a cent or so.

I plan to call a shared `lineAmounts` helper from the account-data module. It takes qty, price, the four rates as an array, and kdv, and returns gross, netUnit, net, vat and discount. `cartTable` will then just write those fields into the same columns it fills now. The other path would be to keep `netPrice` and `r2` local and make the other callers copy them, but that is exactly the duplication I want to remove. The helper has to reproduce today's rounding exactly: net is rounded after multiplying by the net unit price, VAT comes from the rounded net, and discount is the rounded gross minus the rounded net, all through `r2`. Otherwise existing cart figures would shift. I still need to check whether `netPrice` and `r2` are used anywhere else in this file before I drop them. The `discountText(i1..i4)` column stays as it is.

A test should compare the helper with the old formulas on cases with zero discounts, all four discounts set, a fractional quantity, and prices that land on a half-cent boundary. It should also check a zero VAT rate, which should give a VAT of zero.